Single-instance today relies on a lock file and a Unix socket file placed in the user's runtime folder. Anything that empties, removes or re-creates that folder, such as a cleaner of temporary files or a session that resets it, breaks the guarantee. The running instance then no longer receives hand-overs, and a second instance can start beside it. I want the per-user, per-session channel to depend on nothing stored on disk. It should be freed by the system however the owning process ends, and it should refuse to talk to a holder that runs as another user. The Windows build keeps failing clearly with "not supported".

The present design takes a FileLock on a file in the runtime folder, which means an open with O_CREAT and O_NOFOLLOW and then a non-blocking flock. Whoever holds that lock removes any stale socket file beside it and listens on a path-based Unix socket. Because both pieces are files, deleting or replacing the folder leaves a live instance that nobody can reach, and a new start takes a fresh lock next to it. Path length is also a constraint, which is why fits_socket_address exists.

I want to move to Linux's abstract socket namespace. The address is a NUL byte followed by the name, and its length marks the end. Binding it is a single atomic step, so LocalListener::claim can serve as both the lock and the listener. It returns an empty optional when someone else already holds the name. That removes FileLock from the interface and from both backends, and it also removes the remove-stale-file step. The namespace is shared by every user of a network namespace, so I have to guard against that. The name gets the uid and a hash of the session's runtime folder. connect_local checks SO_PEERCRED and reports a new other_user outcome, and a start fails at once on it instead of retrying. user_channel_name builds the name on each platform. On Windows it just returns the base for now, and a comment notes that the SID and session id would be joined in there. fits_socket_address gives way to abstract_address, which returns nothing for a name that is empty or too long.

On Windows every call keeps failing. claim reports "bind <name>" as unsupported, and connect_local says not_listening. Tests should pin down several things. Two claims of the same name must yield exactly one holder. The name must be free again after the holder closes. Deleting the runtime folder must not affect the name. An over-long name must be refused. A holder of another user must produce other_user, and the single-instance caller still needs a look to make sure it maps that outcome to an immediate failure.